In the font code, the name `spec` means two different things. In some places it is a parsed `ui::FontSpec` struct, and in others it is the raw font-description string picked from a control or window. Because the same short name covers both, readers have to check the type each time. I want one consistent, clearer name for these locals and parameters everywhere, with no change in behaviour.

The painting helpers `PaintLabel` and `PaintGroupBox` each pick a local called `spec`. It is the control's `desc.font` string, or the window's `desc_.font` when that string is empty, and they pass it to `CachedFont` with `dpi_` and `TextQuality()`. `Window::Layout` and `Form3::TextWidth` pick the string the same way, but pass it to `CachedFont` without `TextQuality()`. `ParseFontSpec`, `ToLogFont` and the parameterised test use `spec` for a `ui::FontSpec` value. The `ControlDesc::Font` setter also takes a parameter named `spec`. The word ends up covering both the text and the parsed struct, and in a one-word form it sits uncomfortably close to the type name. So I rename each of these to `fontSpec`. `CachedFont` keeps its `specText` parameter, because that name already says it is text. I also reword the header comment so that "a spec text" reads "a FontSpec text".

This is purely a rename, so the expressions, conditions and call arguments all stay as they are. I only have to be sure every use inside each function is caught, so that nothing still points at the old name. I should also check that `fontSpec` does not shadow a member or another variable in any of these scopes. No new test is needed. The existing ParseFontSpec field checks and a clean build are enough to confirm nothing moved.